The test host cannot tell which of the FileMaker library's SQL entries ran a query, so tests cannot check that the bridge picked the right one. The host should keep that record for each query, and reset should clear it. Reset should also clear planned call failures and kept record violations, so tests start clean.

Today HostState holds registered functions, fields, a database handle and the message boxes. reset() brings those back to a fresh application. The SQL path now goes through an fm::Calls wrapper and settles on one SQL entry of the library, decided in runInit. The host records nothing about that choice, so a test can only see the query's result, not which entry produced it. I am adding recordSqlEntry and sqlEntries, with the same shape as recordMessageBox and messageBoxes. They take the lock on mutex_ and return a copy, since queries may arrive from Java threads. The order is oldest first.

reset() has to clear sqlEntries_. It also needs to call clearCallFaults and clearRecordViolations from call_faults.h, so a failure planned in one test cannot leak into the next. The header comment on reset should say all of this. Tests should pin down three things: each query adds exactly one entry naming the path it took, the entries keep their order, and reset empties the entries, the faults and the violations.